When I press "Use these values" in the Program Design or Sample-Size Planning dialog, the dialog closes and writes new values into the main form's boxes. The results grid still shows the previous run, though, so the new DCFP, n and r sit next to results that were calculated from other inputs, and nothing marks them as such. Anyone reading or copying the grid can take those results to belong to the new values. Accepting a dialog's values should leave the form showing results for those values, just as if I had pressed Calculate myself.

Today both dialogs wire their Use button to a small lambda that calls `useValues()` and, if it succeeds, calls `accept()`. `useValues()` validates the dialog and passes texts into the form through `m_form.enterValues(...)`. Nothing after that touches the grid, so the form's boxes change while `lastOutcome()` still holds the earlier run. The two dialogs handle Use in exactly the same way, so they share the same gap.

I want Use to calculate as part of accepting the values. The simplest faithful way to do that is to click the form's own `btnCalculate`, not to call some internal calculate routine. A click goes through the same path as a user's press. Any refusal (bad inputs, a limit) then shows its usual message, and the `calculated` signal fires, which the analysis window already follows. I'll put that in one helper in the anonymous namespace, with a comment on why it exists. Each dialog then gets a `useValuesAndCalculate` slot that returns early if `useValues()` fails, so the dialog stays open. Otherwise it calls `accept()` and only then clicks Calculate. Accepting first means any message box from a refused calculation appears over the main window rather than over a dialog that is about to close. Named slots replace the duplicated lambdas and need declarations in the dialogs' header.

The edge case is a calculation that refuses. The form then keeps the old results beside the new boxes. Other work covers that case: a status line in the main window, and a stale notice in the analysis window, compare the boxes with `lastTexts()` and say which inputs the shown results belong to. Copy Results also gains a leading "Results for …" line. So for a refused run I rely on that marking and don't clear the earlier results.

A test should fill the form, calculate, and open the analysis window. It should then set DCFP, rank and scheme in the planning dialog and click Use. After that, n should differ from the old value, and `lastTexts()` should match the written DCFP and n. No message box should appear, the status line should be empty, and the stale notice should be hidden. Editing r afterwards should bring up the notice naming the last run's inputs, and pressing Calculate should clear it again.